When a verification runs under a scenario observer, the observer cannot learn the outcome. It does not know how many points the finished protocol has or how many are "не норма". A rehearsal run, which has no instruments, should also not open or write a protocol file. The goal is that a command-line run can report a normal or failing verdict per scenario and estimate a scenario's pauses without side effects.

Right now VerificationFrame::begin always opens the protocol file, failing with ReportFile if it can't. finish() reads the identity, pauses, and writes the protocol with today's date before releasing the bench and discarding. Nothing outside sees the rows. A monitor now exists that can be rehearsing. In that case begin should only open the instruments (the multimeter and the optional load) and skip the file. finish should return the bench's failure right after the identity pause and date lookup, before any write. Returning there also skips release() and discard(). The rehearsal path probably does not need them, but I should check that.

After a successful write, if a monitor is active, I report protocolWritten with the total row count and the rows whose last cell equals verdict(false). That needs rows() and rowsEndingWith() on VerificationProtocol, so its member renames to table. A test should check that rehearsal creates no file and that the failing count matches the "не норма" rows.